On Windows the drive list box shows bare root paths like "C:\" rather than what Windows' own drive lists show: a lowercase letter with a colon, and the volume label in brackets when there is one, as in "c: [System]". The list should look like the system's own, so users can recognise drives by their labels.

Today Win32Platform::drives() gets os::drives(), keeps only each root and drops the label. The list code fills the combo box straight from those roots. It also reads the selection back as text and passes it to setDrive. So if I only change the text shown, the selection breaks, because a caption like "c: [System]" is not a root. I'm adding a virtual driveCaption to the platform interface whose default returns the drive unchanged, so other platforms keep what they show today. Win32Platform overrides it using labels cached in a map filled on every drives() call, so no second volume query is needed. The list code then has to shape its rows once, show captions, and map the selected row index back to the root.

Only a three-character "X:\" root gets the lowercase "x:" form. Anything else stays as it is. An empty label gives no brackets. A test should pin down the lettered form with a label, without a label, a non-letter root, and that picking a row calls setDrive with the root, not the caption.